Card objects currently hold a zoom of their own. Each one keeps its geometry at zoom 1 and derives scaled bounds, pen widths and shadow depths from it. This duplicates the view's job and makes each object's state depend on how it happens to be displayed. The wanted outcome is that an object's box, pen and shadow are always in card pixels, as card files store them, and only the view's painter scales for zoom. The shape tests must then check a deeper shadow directly, so the shadow and outline geometry stay covered without any per-object zoom.

The shadow-rectangle test for TSuperShape runs a table of shape, orientation and zoom cases. For each case it builds a 100×60 shape with outline width 3, sets the shape and shadow orientation, and calls AssignZoom before checking ShapeRects. Every case but one uses zoom 1.0. The last is a rectangle at zoom 1.5, and its comment explains that the default depth of 5 becomes trunc(7.5) = 7 pixels while the outline width is not zoomed. That case expects a shape of { 1, 1, 91, 51 } and a shadow of { 8, 8, 98, 58 }.

Zoom is leaving the object base. TQGraphicControl is losing Zoom, AssignZoom, SetZoom, the stored-bounds accessors and ZoomDisplayFit. Left, Top, Width and Height become plain card pixels, and the view's zoom only scales its painter. AssignZoom will no longer exist, so this test cannot compile as written. Beyond that, the zoom column only ever mattered to the one case that used it, and that case was really testing a deeper shadow with an unchanged outline.

I could drop the zoom-1.5 case altogether, the way the pen-width-at-zoom sections of the shapes tests are being removed. But that would lose the only check that a shadow depth other than the default moves both rectangles by the right amount while the outline stays at 3. A better fit is to turn the zoom column into a depth column and call SetShadowDepth. The existing cases get depth 5, which the old comment names as the depth behind the zoom-1 expectations, so their expected rectangles do not change. The last case becomes depth 7, which gives exactly the 7 pixels the zoomed case used to produce, so its expected shape and shadow rectangles stay as they are. The image-object test goes the same way: instead of scaling by zoom it varies the picture size.

The edge cases still in the table are worth keeping as they are. soNone yields an empty shadow and a shape that fills the box inside the outline. The diamond's shadow is shifted only horizontally in all four orientations, and its shape keeps the full height. Setting depth 5 explicitly on these cases makes the test independent of whatever default TSuperShape chooses. I should check that SetShadowDepth exists with an int argument and whether it clamps its value. Seven is small enough that a clamp probably would not touch it, but that still needs a look. I also need to update the test's heading comment, which still talks about the shadow depth following the zoom.

The test should pin down three things. At depth 5, each orientation offsets the shape and the shadow by five pixels on the correct sides, with the diamond's shadow offset horizontally only. At depth 7 the offset grows to seven pixels while the outline inset stays at one pixel from the edge. And that inset follows from the outline width of 3, not from the depth.